If an object number is allocated but never written, the PDF's cross-reference table still lists it as an in-use object at offset 0. Readers such as qpdf treat that entry as broken and rebuild the xref. This happens with documents that reserve numbers they end up not using. Such numbers should appear as proper free entries, so the table stays valid and `qpdf --check` passes without repair.

Right now GetNextID grows FIDOffset with zeros, and SaveXREFAndTrailer prints every slot as an "n" entry. Entry 0 is a fixed "0000000000 65535 f". A number that was handed out but never passed to StartObj keeps offset 0, so it claims to be an object at the start of the file. Zero is also a poor "unset" marker, because it can't be told apart from a real offset. I'll fill new slots with -1 instead. That works because a real object can never sit at a negative offset. This assumes nothing else reads FIDOffset expecting zeros, which I still need to check.

When writing the table, any slot that is still negative becomes a free entry, and the free entries have to form a linked list. Entry 0 points to the first unwritten number, each free entry points to the next one in ascending order, and the last points back to 0. A small helper scans forward from a given index for the next negative slot and returns that object number, or 0 if none is left. That gives entry 0 and every free entry the same rule. Free entries use generation 00001, while entry 0 keeps 65535. A file with no gaps still produces exactly the same output.

The test should reserve two numbers that are never written, with a written object between them and a catalog after them. It should check that the chain runs 0→2→4→0 with the exact 20-byte lines. It should also have a dangling reference to one unused number and confirm that qpdf --check exits 0.